Several record-fetch test suites each carry their own copy of the code that runs a callback once, while the meter waits on a particular block read. They also each have their own way of listing what went on the wire. The copies have already drifted apart. The Korvin port should share one implementation with the others, so a fix to one is a fix to all.

Today KorvinRecordPort::during_block builds a throwaway QObject and connects it to link()'s transaction_started. In a zero-delay timer it checks tx_buf for a function-3 read starting at register 6, then deletes the QObject and calls f. The Tessra and generic RecordFetch fixtures have near-copies keyed on any start register, using MeterLink::instance(), and one of them captures `this` for no reason. I am moving that logic into the shared record_wire.h under testsupport. The Korvin helper then just forwards with start 6, keeping its one-argument signature so its callers stay as they are.

I need to look at whether link() and MeterLink::instance() are the same object here. If they are not, the shared helper would listen on the wrong link. The Korvin blocks() counter, which uses r.count > 6, stays as it is. The existing Korvin tests that use during_block should keep passing. That covers the callback still firing exactly once, on the first read of register 6.